The console programs print their numbers only as decimals. They cannot show them as on paper, with exact fractions or a chosen number of decimals, and they do not name the row operations. Students checking hand work need this, so it should be offered. The `--help` usage line should show these options, and the test that checks every program's usage line must expect them.

The test runs each program with --help and checks that the output starts with "Használat: " plus the name, plus " [--png MAPPA]" for graphics programs that can write pictures, plus " [FÁJL]". The help text is changing. Programs marked as offering paper numbers get " [--fractions | --digits N] [--operations]" after the name. Against that text the current assertion would fail for the console programs, because it expects nothing between the name and the file argument.

I am choosing the expected options by program.kind, not only by whether the help mentions pictures. Graphics programs keep the optional --png part. Console programs expect the paper options. This probably assumes every console program sets the paper flag, so I need to check that against the About of each program. The checks that --png appears exactly when pictures are offered stay the same. The comment should say that console programs show their numbers as on paper when asked.